When a row is saved and memory runs out while the file itself is being written, the user does not get the usual clear message that the file was left unchanged. The failure escapes as a bare allocation error instead. Saving should report every out-of-memory failure during a save the same friendly way. The table in memory and the file must never disagree afterwards.

Today `writePending` collects the changes, validates them, and stages the row values through `m_data->stage`. For a new row it also reserves space in `m_view`, all inside a try block that turns `std::bad_alloc` into a `DataError` saying the file is not changed. The actual `store.insert` or `store.update` call comes after that block. So a `bad_alloc` raised while the store builds its statement escapes untranslated. The store probably writes inside a transaction, so the file is most likely untouched in that case, and the friendly message would be correct. I'll confirm that against the store code.

I'll move the store calls into the try block. To do that, `pending` becomes a const local there, and the inserted `key` is hoisted out and starts at 0. After the block, only `m_data->apply`, or `appendRow` plus an insert into the already-reserved `m_view`, remains. These rely on staged data and reserved capacity, so nothing after the write should be able to fail. I'll update the comment to say this. Editing with no pending changes still skips the store call but still applies the staged values. A test should inject `bad_alloc` into both insert and update and expect a `DataError`. It should then check that the row count, the view and the values are unchanged.